The SettingsDialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. Reformat it to match the style the rest of the codebase uses, so formatter checks stay clean and diffs stay small.

Right now the header places the public, protected and private labels at column zero inside the class, and the explicit SettingsDialog constructor is declared on one long line with its defaulted association::AssociationPlaces parameter. This is purely formatting. The project's formatter style probably indents access specifiers by two spaces and wraps long parameter lists after the opening parenthesis. This file was likely written before that style took hold, or it was never run through the formatter. I'll indent each specifier by two spaces and break the constructor after the open parenthesis, moving the parameter to a continuation line.

Nothing about behaviour changes. Run, Confirm, HandleMessage, Open, PaintHeading and the data members keep the same signatures, access and comments. The default argument remains association::AssociationPlaces{}. No test is needed beyond the build succeeding and a formatter check passing on this file. Other headers may need the same treatment, and that is worth a look separately.